A number whose lines total a half cent, such as 0.105, shows 0.11 to pay. Once that 0.11 is paid, the number still shows an overpaid cent and can draw another settlement entry. Paying exactly the amount shown should leave the number settled at zero.

Today `OpenNumber::open()` rounds `total - paid` to the cent, and `due()` does the same with `paidOnMainBill`. With a total of 0.105, the amount to pay comes out as 0.11. After 0.11 is paid, the raw difference is -0.005, which probably rounds away from zero to -0.01. So a number paid to the cent carries a phantom overpayment, and a later `settlePartner` can act on it. The cause is that the amount to pay is the total rounded on its own, while the open amount rounds the residue after subtracting. The two can part only when the total ends in a half cent.

I'll round `total` to cents before subtracting, so that open is the total as shown less what was paid. I'll keep the outer rounding in case a paid amount ever has more decimals. `due()` needs the same treatment so the main-bill view agrees, and the header comment should say "amount in cents, as shown, less what was paid". I won't change the rounding mode of the difference; that would only move the half-cent problem elsewhere. A test should pin down that a 0.105 line settles for 0.11, leaves `open()` at zero, shows "￥000.00", and draws no further payment.